Clearing leftover temporary files before a write looks at the output folder once for every target file: three times when compiling, twice when writing the texts. The cleanup should happen in one pass per folder for the whole set of target names, with the same result as before.

In esegui, while holding the blocco_cartella lock, I loop over the planimetria, tabella and binario names from nomi_file_binari. For each one I build a full path with nome_completo and call elimina_temporanei_rimasti on it. scrivi_testi does the same for file_linea and file_treno. The cleanup probably finds temporaries by looking in the folder for entries derived from the target's name. If so, each call repeats that folder work, and each caller also has to join the folder to the name itself. I want elimina_temporanei_rimasti to take the folder and the bare names together. It can then handle the folder once and check each entry against all the names. In scrivi_testi I pass nome_file_linea and nome_file_treno rather than the full paths, so both callers give names in the same form.

The riskiest part is the matching. A temporary must be tied to exactly one target name. A name that is a prefix of another name, or a final file itself, must never be taken for a leftover. The call still has to happen under the lock, before anything is written. Every other caller of the old single-path form also needs a look. A test should leave temporaries for each name beside the real files and an unrelated file, then check that one call removes only those temporaries.